Several crash tests and the crash-test driver program each build the main window on their own. They repeat the same setup every time: TForm1Options whose thread options hand each mailbox a ManualStepWaiter, then the four dialogs, then SetDialogs. Because the copies are separate, they can drift apart. The wanted outcome is one shared way to get a fully wired main window whose check threads wait for steps after their first check, so every crash test opens the window the same way.

Right now the crash test's StartAndEdit builds a TForm1 in the current directory. Its threadOptions make a MailThreadOptions around a ManualStepWaiter for each mailbox. It then makes local TFrmOption, TFrmAbout, TFrmGlobOpt and TFrmConfirm objects and passes them to form.SetDialogs. The driver main does the same thing and carries the comment explaining why: each thread checks once at start, its port refuses at once, and then it waits for steps that never come. Another crash test builds only the form, with no dialogs. I want a single struct in tests/crash that owns the form and all four dialogs, wires them up in its constructor, and keeps that comment. Then each caller just takes references such as window.form and window.frmOption.

The members should be declared form first, then the dialogs. Members are destroyed in reverse order, so the dialogs are torn down before the form; I still need to check whether the form touches its dialogs when it is destroyed. Declaring the struct const has to keep working for the caller that uses a const form. Once the struct exists, the includes for UnitAbout, UnitConfirm, UnitGlobOpt and ManualStepWaiter come out of this file, since only the new header needs them. The existing crash tests must pass unchanged, and ASSERT_EQ(form.mailCount, 1) still pins the opening state.